Cancelling a job while it writes the modern (object-stream) structure with an effort Deflate encoder does not end it as cancelled. The writer's Deflate stops by throwing, and that escapes as an unexpected failure. A cancel or limit hit there should return the cancelled status and write no output.

Right now run_job calls write_modern inline and takes a zero return as success. The effort Deflate encoder polls the job's monitor, and when the job is cancelled or hits a limit it gives way by throwing. Nothing in run_job catches that exception, so it propagates further out. The monitor->stopped() check that follows never runs. The outer handler probably treats the exception as an allocation failure or some other internal error rather than a cancellation. I want to wrap only the write_modern call in a try/catch(...). If set.monitor reports stopped, I return stopped(set). Otherwise I rethrow, so a genuine out-of-memory or other fault still surfaces as before.

I am not making the encoder return an error code instead. Its failure path already exists and is shared, and asking the monitor after the fact is the one reliable way to tell a stop from a real failure. I also keep the existing stopped() check after the write, for the case where the cancel arrives just as the write finishes normally.

The test should cancel at the first few progress calls of every stage in modern structure with deflate_effort 1. If the callback asked to stop, the result must be PDFCOMPRESS_E_CANCELLED with no output file. If it never asked, the output must match the reference.